The check detection code walks rays out from the king in two separate places, and each has its own copy of the same loop: step along the ray, stop at the first occupied square, look at what stands there. Keeping two copies of this loop means any fix or tweak has to be made twice and can drift between them. I want the ray walk to live in one place and both callers to use it. Which squares count as attacked must stay exactly as it is today, including the special handling of the square next to the king.

Right now `rayAttacked` looks at the first square of the king's ray on its own. If that square holds a piece, the answer depends on whether it is a queen, the matching slider, the enemy king, or a pawn when `PawnStrikes` holds. If the square is empty, a loop from step 1 returns on the first occupied square, and only a queen or slider counts there. `sliderOnRay` runs the same loop from step 0 with only the queen/slider test. The two loops differ only in where they start, so I'll pull them into one small inline helper. It takes the squares, the `SquareList` ray and a starting step, and returns the first non-empty code, or `EMPTY` when the ray runs out.

With the helper in place, `rayAttacked` keeps its separate first-square check, because that square has extra attackers, and then asks the helper for the first piece from step 1 on. `sliderOnRay` asks from step 0 and compares the result inline. I'll have it return a piece code instead of a bool. That way the caller decides what counts, and the helper doesn't need template parameters for colour or direction. The cost is that "nothing found" now comes back as `EMPTY` and goes through the queen/slider comparison. That is only correct if `EMPTY` never equals a queen, rook or bishop code, which it has to hold for the board to make sense at all. I'd still check the piece code definitions to be sure.

Edge cases: the early return for `ray.count == 0` stays in `rayAttacked`. In `sliderOnRay` an empty ray makes the helper's loop run zero times, so the result is `EMPTY` and false, same as before. A test should pin down that the attack answers do not change. It should cover a king on an edge or corner, a slider several squares away with nothing in between, a slider behind a blocker, an adjacent enemy king, a pawn on a diagonal with and without `PawnStrikes`, and a pawn or king two steps away, which must not count.